When a stored parameter line holds a placeholder that expands to nothing, the command still receives an empty argument in that spot. An example is %EXT% for a file named "Makefile", which has no extension. Positional arguments then shift, and programs get a stray "" they don't expect. An unquoted word that ends up empty should add no argument at all. A word that was written in double quotes, such as "%EXT%", should still give exactly one empty argument, so users can choose either behaviour. This should hold in every run mode.

Today splitCommandWords returns plain strings. Blanks and tabs separate words, and double quotes group text and are stripped. Once it returns, nothing remembers whether a word was quoted. The composer then expands each word with expandPlaceholders and appends the result unconditionally. That happens both in the per-file path and in the batched path, which also goes through fileArgument. So "%EXT% %FILE%" for /d/Makefile yields an empty first argument. The splitter already treats "" as an empty word of its own, so a quoted empty word is deliberate and should survive. The missing piece is the quoting information.

I'll have the splitter return a small word record with the text and a Quoted flag. The flag is set whenever any part of the word stood in quotes, so pre"mid dle"post counts as quoted. I could instead drop empty results from the plain string list, but that would also kill the deliberate "" case. I could also guess from the stored text at expansion time, but the quotes are gone by then. Carrying the flag from the split is the straightforward fix. In composeEach, I keep a parallel vector of quoted flags next to the UTF-8 words. A small append helper adds a value only if it is non-empty or its word was quoted. Every place that currently does `args <<` goes through that helper, including the per-file loop inside batches. The stored-parameters string used for display still expands unchanged.

Edge cases. "x%EXT%" expands to "x" and stays. "%NOPE%%EXT%" leaves the unknown placeholder literal, so it is non-empty and stays. An unclosed quote still counts as quoted. In mode 1, "-e %EXT% -f %FILE%" must produce "-e", "-f", "/d/Makefile" with nothing between the flags.

The existing split test compared QStringLists. It now needs to check both Text and Quoted for each word, with quoted expectations on every quoted case including the unclosed one. I'll add a composition test over a file without an extension. It should cover bare versus quoted %EXT% in mode 0 and mode 1, the prefixed word, and the unknown-placeholder case, and compare the arguments after the program. Other callers of splitCommandWords probably need adjusting to the new return type, and that still needs a look.